When PowerPoint opens a presentation for conversion and memory runs out while the call arguments are being built, the failure must leave nothing half-made. The conversion should end cleanly, with no partial presentation state and a properly reported out-of-memory failure.

OpenPresentation currently passes FileName and readOnly to the "Open" call as a braced initializer list. That list builds temporary Variants and then copies them into whatever container Call takes. The string copy can throw bad_alloc partway through. The result is also assigned straight into Presentation. I want each argument built in exactly one place, a vector with room reserved for two and filled with emplace_back, so a failure happens before anything is kept. I also want the call's result held in a local and moved into Presentation. The move is noexcept, so Presentation is either untouched or fully set.

This relies on the Variant copy constructor being written so that it allocates before the value holds anything. Variant's move operations must stay noexcept. ConvertFile builds the SaveAs arguments the same way and now rethrows bad_alloc. So an out-of-memory failure here should propagate to the worker and not be recorded as an ordinary error. A test should inject an allocation failure during argument construction. It should then check that Presentation remains empty and that bad_alloc escapes.